The launcher decodes the whole package into the bundle file first and only then extracts it. For large packages that means waiting for two full passes, with the bundle file read back from disk, and the window not answering meanwhile. Decoding and extraction should overlap, and the launcher should stay responsive while it waits.

Today RunSequence is described as working in strict order. The package is written out of IDR_PACKAGE and decoded into the bundle file. Only after that is the bundle extracted into a fresh directory. So extraction cannot start until the last byte is decoded, and it reads the bundle file back from disk. The header comment in this file is the contract callers read, so it has to say that extraction now happens while the package decodes. It also has to say that the calling thread answers its window's messages whenever it waits, both while the pipeline's threads run and while the launched entry runs. Without that, the splash window would look hung.

The real work probably lives in UnpackPackage, which decodes on one thread and writes and extracts on a second. Its fallbacks, for a full disk or an entry file the system refuses, give the same outcome as unpacking step by step. The signature of RunSequence and its exit codes stay as they are. A test should pin down that the outcome is identical to the sequential run. That means checking the exit code, the extracted files and the removed directory, including the case where the package fails to decode.